Headless mode can only answer on exact watch=response pairs, while the window lets each pair match by regular expression and wait before answering. Headless runs should offer the same. A regex pair should be able to put a captured group into its reply, a delay should attach to a pair, and bad input should stop the run at startup with a clear message and exit code 2.

This test file drives the program from its command line. It has a table of argument errors, each row giving the arguments, the expected exit code (2) and a fragment of the message, and a table of headless runs, each giving the arguments, the chunks a peer sends, the expected replies, the log lines and the stop signal. The receive side already knows per-pair options: a regex mode that gives up on runaway patterns, hex, line ending and delays. Today only `--respond` pairs reach it from the command line, so headless users cannot use those options.

I plan to add `--respond-regex` for a regex pair and `--respond-delay` for the pair just before it. A new error row feeds the pattern "(a=b". Splitting at the first '=' leaves "(a", which should fail to compile and produce "--respond-regex: Pattern error at offset 2". A second error row gives `--respond-delay` with no pair before it. For a real run, I put a plain `--respond x=y` first and the regex pair "^id:(\d+)$=ok %1" second. The peer sends "id:42" and should get "ok 42" plus CR LF back. The log should name the pattern itself as the watch text, on Sock:0. The existing seven-pair limit probably needs to count regex pairs as well, and that still needs a check.